The source and tests no longer match the project's clang-format configuration. Include blocks are out of the expected order, and some long lines are wrapped in ways the formatter would change. This blocks turning on an automatic format check. The code should be reformatted to match the configured style with no change in behaviour. Hand-aligned tables should keep their layout.

In this test file the includes break the formatter's ordering. The gtest header sits after the QtCore headers, and store_access.hpp comes before file_lock.hpp even though sorting puts "file_lock" first. The expectation in DamagedUserFileIsMovedAsideByteForByteAndTheStoreOpensEmpty splits its long string concatenation differently from how the formatter breaks it. Running clang-format over the project is the simplest fix. Hand-editing toward a guessed style would drift again.

The expected warning text is split across string literals, so I have to keep the concatenation byte-identical when moving the break after user_file(). That includes the two spaces after "failed." and the escaped quotes. Other files change the same way. The qWarning chains are rewrapped, if/else bodies move onto their own lines, and includes are sorted. Aligned case tables and parameter lists are fenced with clang-format off/on comments so they are not collapsed. No behaviour should change, so the existing tests, including this warning-text check, are what confirm it. Running them again should pass unchanged, and a format check over the tree should come back clean.